With --verbose, the CLI stops printing as soon as the pipeline's output ends. Telemetry that is still in flight at that point, or that arrives a little later, never appears, so the last progress and status lines are lost. Running verbose should keep printing until every telemetry stream has also ended and everything queued has been shown. Without --verbose, the CLI should still return as soon as the output ends.

The telemetry queue in Shared is never closed when its readers end. Each read_telemetry thread ends by logging any failure and calling helpers.exit(), but nothing marks the queue as finished. The printer in print_output, on the other side, returns as soon as run.output_finished() is true, so it has no way to know when telemetry is done. To fix this, the queue has to close exactly once, when the last reader ends. I'm adding an atomic counter, telemetry_readers, to Shared. In work, I set it to the number of telemetry ports before any reader threads start. Each read_telemetry thread does a fetch_sub at its end, on both the normal path and the exception path, and the thread that sees the value drop from 1 closes the queue. If the pipeline has no telemetry ports, there will be no readers, so work closes the queue right away. Otherwise the printer would wait forever. A single closing point is simpler than a join-and-close step in work.

Run needs a telemetry_finished() accessor, which reads is_finished() on the queue, meaning closed and fully drained. The printer then records output_done instead of returning. It exits only when the run is not verbose or telemetry is finished. Tests should cover a pipeline that emits telemetry after its output ends, a pipeline with no telemetry ports in verbose mode, and a reader that throws, which must still close the queue.